When a letter is sent and the sender's local mailbox file cannot be written, the send should fail with an error. Nothing should reach the post office: no entry in the central MAIL.BOX, no files in MAILFIL, and nothing in the recipient's box. Otherwise a half-finished send leaves mail the sender has no record of.

EMLSendEnvelope already has a test where an unopenable central file fails the send and takes the copies back. There is no matching case for the sender's own local box. I suspect the local write is either unchecked or happens after the post-office writes. In that case a failure there would still leave entries in MAIL.BOX, files in MAILFIL and a copy in PETROV.BOX. The send should open the local box first, or check it first, and return 1 before touching the post office. That is simpler than rolling the post-office writes back afterwards.

To pin this down, I make LMAIL.BOX a directory inside the local folder. It then exists, but no file can be opened there. I send one letter to PETROV.AAA with an attachment and expect a return of 1. I also expect MAIL.BOX to be empty, MAILFIL to be empty and PETROV.BOX to be empty.